When show_config.txt cannot be looked at, for example because a permission or I/O error hits the check, the simulation quietly acts as if there were no canned outputs. It should report the failure and name the file, so a file that cannot be checked is never mistaken for a missing one.

Today canned_lines asks std::filesystem::is_regular_file with an error_code and returns nullopt whenever that answer is false. An error in the lookup ends up on the same path as a missing file, and the run goes on without the canned outputs and without saying so. Only read_lines_strict, which runs once the file is known to be there, reports problems. I want the lookup to have three outcomes: there, not there, or failed. regular_file_at from platform/file_identity.h gives that as an Outcome<bool>, and the writer, snapshot and database code are moving to the same kind of check. When it fails I throw FailureError carrying its failure, which should name the file, and I update the comment to say so.

A missing file still returns nullopt. I have not confirmed whether a path that exists but is not a regular file (a folder, say) comes back from regular_file_at as false, like is_regular_file, or as a failure. That needs a check. Callers of canned_lines also need a look, to make sure they already expect FailureError out of this function. A test should pin down three cases: a missing file gives nullopt, a readable file gives its lines, and a lookup that fails, such as one in a folder without search permission, throws an error that names the file.